Several windows each keep their own private copies of the same small widget-making helpers. These create a named button, label or radio option, clear a group of options, and enable a list of widgets. The copies have already drifted apart in their signatures and behaviour. We want one shared home for these helpers, so every page builds its controls the same way and a fix only needs to be made once.

In the module page, a local makeButton creates a QPushButton whose caption and object name are both the given name, and it also hides the button. Form1 has its own button, entry, separator and setEnabledAll helpers. The push-button frame has option and deselect, and the diagnostics frame has button, label and enableAll. They all overlap, and the cause is simply that nothing shared exists. The general pieces (InstallFolder, Lang, Named, MessageBox) are moving out of app into a common area anyway, so a common controls unit fits alongside them. The module page's includes switch to the common headers, and WidgetTexts takes the place of Lang there.

I will not fold the hide into the shared button maker, because Form1 and the push-button frame want some of their buttons (Command1, Command2, Command3, Command4) visible. So in the module page, Command11, Command13, Command14 and Command33 each get an explicit hide() after Controls::button. This keeps them hidden at startup, the same as before. A test should check that these four buttons still exist, still carry their object names and captions, and start out hidden. Other users of the old app headers probably need their includes updated as well.